In single-entry books, a cash receipt is kept in the cash book, and the user also writes a journal row for it by hand. Today the payment-state update counts that receipt twice, once from the cash book and once from the journal row. The invoice then shows twice its real paid amount and is not marked complete. A single-entry firm's cash payment should count exactly once: the journal row is what counts. Bank lines should still count until their "B-" journal row exists, and they should not count again after it appears.

Today `DocumentPaymentState::payments` adds a POKLADNA source in both kinds of books. That source sums cash documents that have no journal document named "P-<desk>-<series><number>". In single-entry mode the `journal` argument is JDENIK, and the centre check on `DSTRED` is left out. A single-entry firm never transfers cash documents, so no "P-" row ever shows up in JDENIK. The user writes an ordinary journal row instead, with its own document number such as "PD0001", and that row already counts through the JDENIK source (PRIJEM - VYDEJ). The "not exists" guard never fires, so the cash document and its journal row both count. A 1000 invoice comes out as 2000 paid and is not complete.

I could try to match the hand-written JDENIK row back to the cash document. But there is no reliable key for that, since the number format the user writes is free. The cleaner rule follows from how single-entry books are kept: the journal is the record. So the POKLADNA source is added only when the books are not single-entry. With that, the source's query no longer needs the journal name or the `single` switch: it always looks in DENIK with the `DSTRED = STRED` check. The BANKA source stays as it is in both modes, because bank lines really are transferred as "B-<ID>" rows. The header comment describing the sources needs to say this as well.

The test should build a single-entry case with one cash receipt plus its JDENIK row for VFA-00001, and one bank line for VFA-00002 with no journal row yet. After an update, both invoices should be fully paid once ("1000|2.3.|T" and "500|4.3.|T"). Then, after the "B-5/0001" JDENIK row is added, a second update should change nothing and 00002 should stay at 500. That checks that bank lines count before and after posting, never twice.